The device directory scan accepts any pseudo-terminal as a serial device, whoever owns it. When a bridge dies, its pseudo-terminal can be handed out again to another user. A stale link in the device directory would then make the program drive that other user's terminal as one of its own units. The scan should refuse such entries and report each refusal with the reason, so that only the user's own pseudo-terminals are used.

Today IsSerialDeviceNode returns true for any node whose major number falls in the kPtsFirstMajor to kPtsLastMajor range, and ownership is never checked. A stale link under a unit, modem or lineunit name is enough to bring in a terminal that now belongs to someone else. Comparing st_uid with getuid() is the natural check, because the stat result is already at hand and the node is never opened. When the owner differs I fill why with a Turkish message naming the path, the actual owner and the expected one. The scan should then put that message in the refusals list, and the list entry ends with "kayıt kullanılmadı". How the scan builds that suffix still needs a look. While I am in this function I also tighten the tty-class branch. A tty-class node now counts only if sysfs has a device link under /sys/dev/char/maj:min, which keeps virtual terminals out. The fallback for containers without sysfs stays as it was. The header comment needs rewording to match.

The test needs root, since only root can chown a pseudo-terminal to another user, so it skips otherwise. It opens two Ptys and gives one to uid and gid 65534. That one is linked under all three family names, and the user's own is linked as unit-mine. It checks that only unit-mine comes back, that there are exactly three refusals, and that each one carries the "başka bir kullanıcının sözde uçbirimi" text and the "kayıt kullanılmadı" ending.